Requests that arrive while later document changes are already queued behind them are supposed to be answered on the texts as they stood, with nothing of those texts kept afterwards. Hover, completion and definition already do this, but find-references, rename and prepare-rename do not. They are answered as if their texts were current, so facts about texts that are about to be replaced can probably end up kept in the project state. These three requests should behave like the others: they should give the same answer as on current texts and keep nothing of superseded ones.

Today the request dispatcher builds an `OwnContext` that carries a `RequestTexts` value telling whether the open texts are current or already superseded by queued changes. The hover, completion and definition handlers receive it, and the code action path reads it to choose between the published findings and `document_findings`. `own_references`, `own_rename` and `own_prepare_rename` never pass it on, though. `handle_references`, `handle_rename` and `handle_prepare_rename` therefore always act on current texts. That probably means they leave facts of superseded texts in `state.check_cache`, which is the thing the superseded road exists to avoid.

The fix is to give these three handlers the same texts parameter and pass `context.texts` to them. The same marker will be needed below the handlers, where the analyser decides what to check and what to keep, so I am moving the enum into the analyser as `analyser::OpenTexts`. `handlers.h` gets a using-declaration so that handler callers keep writing `OpenTexts::Current` and `OpenTexts::Superseded` without qualification. A duplicate enum in each layer, with conversions between them, is the alternative, and this avoids it. The rename means updating `OwnContext`, the code action comparison, the `dispatch_request` signature and its header comment, and the handlers.h comment. That comment now says every handler, not just the three, answers alike on both kinds of text. The event loop's documentation points at the new name too. References and rename may need to look beyond the cursor's document and its imports, while the superseded facts cover only those. I still need to check whether their analyser paths under Superseded produce the same result in that case.

The existing test `SupersededTextsAnswerAsCurrentOnes` already compares superseded answers against current ones and checks that `superseded.check_cache.facts` stays empty. I will extend it to cover references with `include_declaration` both true and false, rename to a fixed new name, and prepare-rename, all at the same cursors. That pins down both that the answers are equal and that nothing is kept.